The sonar localization task's init and moved entry points each repeat the same map-lines and sonar-device precondition checks and log messages. These copies can drift apart. Both should share one check that behaves the same, with the missing-map message naming the operation that was attempted.

Right now `localizeRobotInMapInit` and `localizeRobotInMapMoved` both open with the same two guards. The first returns false when `lockedLines()` is empty or `getReloadingMapFlag()` is set. The second returns false when `mySonar` or `myRobotAndSonarPtr` is null. Each guard logs at `KvLog::Normal`. The copies have already diverged: the moved path's map message names itself, but its sonar message names `localizeRobotInMapInit`.

I'll put both guards into one private member that takes the caller's name and declare it in the class next to `localizeInitSteps` and `localizeMovedSteps`. The map-lines message will format in the operation name, so each caller keeps the name it logs today. I'll leave the sonar message with its current text so that the output stays exactly as it is now. The fact that the moved path reports under the init name is probably worth a separate look. The order of the checks and the false returns stay the same. In the moved path, `publishSamples` still runs only after the guards pass. A test should check that each entry point returns false with an empty or reloading map and with a missing sonar, and that each logs the expected text.